The handler directives of an application's source (`%! init`, `%! item`) accept variable names that cannot work. Keywords such as `end` or `while`, names that are also functions of the file, and names longer than the runtime's 28-character limit all get through. Handler function names over that limit get through too. Each of these should be refused with a line-numbered message saying why.

Large applications also need to build and run: very long titles, a thousand outputs and over a thousand handlers. An application with more names than the runtime's table holds should be refused clearly, not fail obscurely. A handler that calls an unknown function should report the compiler's exact message.

The directive parser already reports malformed handlers by line number: a missing ')', stray text after the handler, a handler naming a function the file lacks. It probably checks only that names are well-formed identifiers. So `[end, if] = start` or `go(while)` parses, and the failure shows up later as a confusing compile error or a broken binding. A name equal to a function of the file, as in `f = f`, would shadow the handler inside the generated glue. A name past 28 characters would be truncated or rejected deep in the runtime, far from the line the author wrote. I want each of these caught at parse time, with messages the tests can pin exactly. A keyword gets "'end' is a keyword: variables take other names". A clash gets "'f' is a function of the file: variables take other names". Length gets "a variable has a name of at most 28 characters, read '…'" for variables and "a handler's function has a name of at most 28 characters" for handlers.

I prefer the parser to the builder for these checks. The parser knows the directive's line, and the existing error table already expects a "line N:" prefix. The keyword list has to match the compiler's list, so I should reuse whatever set the compiler uses rather than copy one. For the menu case the error must name line 2, the `%! item` line, not the menu line. The 29-character test name is one past the limit, which checks the bound itself.

For compile failures the builder already prefixes "function f (line 2): " to the compiler's text. I want a case where the failing statement sits a few lines into the function body, after a blank line, and the full error is exactly "function f (line 2): Unknown variable or function 'nosuchfunction'". That confirms the prefix carries the function's header line and that nothing else is appended or mangled.

The larger concern is size. The builder apparently writes its output into a first block of fixed size. A 2,000,000-character title, 1000 output variables and 1200 handler functions could outgrow that block. Rather than raise a fixed limit, the builder should grow its block as it goes, in the same grow-and-retry style the runtime already uses through IsGrowAndRetryStatus and ExpandRuntimeMemory. The test reads the title back through that loop, since reading it may need growth too. The restore side, by the comment I intend, does not grow for names. So the host uses the desktop's least first block, 0x7E8000, and the test asserts that this size is enough for the name table.

There is still a hard ceiling: the name table has a fixed capacity. Ten thousand outputs should be refused in the builder with "line 1: too many names: an application may have … variables and handler functions". The test checks only the prefix and the trailing phrase, so the number can follow the real constant without the test going stale. The parse itself must still succeed, because the limit belongs to the image, not the syntax.

The test should pin down several things. The title round-trips byte for byte. The last variable holds 999, read as value slot 1199, which puts 200 slots ahead of the variables rather than the 1200 functions' names, though the slot layout needs a look. The menu entry "F700" exists, and running it repaints and sets v0 to 700, read at slot 200. Each parser message matches exactly.